The simulated serial module used by the download tests can only act out a few failures: it can refuse every data block, stall its reports, or unplug. Several real-world behaviours cannot be reproduced. It cannot corrupt particular blocks in transit, fall silent partway through a file, cancel a transfer with CAN CAN, or answer the link query in fragments. Its unpacking reports always end in a line end, though the module's own description sends nothing after them. Without these behaviours the worker's retry, cancel, timeout and partial-read handling cannot be tested. The simulator should be able to reproduce each of them on request.

Today handleBatch in SimulatedModule checks each incoming block and ACKs it. The only knob that changes that answer is nakDataBlocks, and it is folded into the final ACK after the data-block bookkeeping and the unplug check. GET_ADDR is answered in one write of linkAnswer. Both the progress reports in sendReports and the report that can ride with the final dcfg ACK hard-code "\r\n" after "EP_<n>". New tests need a module that misbehaves in more specific ways, so I am adding options to SimulatedModuleOptions and honouring them here.

For line noise, I count every block that arrives with m_blocksArrived, counting from 1. That count covers block 0, data blocks and the closing block alike, so a test can name any block. When the count is listed in corruptBlocks, I flip a bit in the first payload byte, block[3], before the CRC check. The block then fails its own check and takes the existing NAK path, so the worker sees a genuine retransmit request rather than a scripted one. The block has to become a mutable copy for this. The counter resets with each new batch command, beside m_eots and m_fileOpen.

The data-block behaviours hang off the ordinal dataBlocks()+1. I compute it before the mutex section that bumps the count. That way a NAKed, silenced or cancelled block is never counted as received, and the test can assert dataBlocks() equals blocks-1 after silence from the last block. nakDataBlocks moves up front as an early NAK. Its old spot after the counting registered refused blocks as received, which the "NAK" test's expectations can't live with, so the final answer becomes a plain ACK. silentFromBlock sets m_silent and drops input. While m_silent is set, every later byte but a cancellation, EOTs included, is discarded near the top of handleBatch. I place that check after the cancellation handling, so a CAN CAN from the worker still counts as a cancelled batch. The NAK test probably relies on this when it waits for cancelledBatches to reach 1. cancelAtBlock clears the batch and the open file, then answers two CAN bytes, like a module aborting on its own.

The fragmented link answer splits linkAnswer into pieces of linkAnswerPieces bytes, with a 2 ms sleep between them. That forces the worker to assemble the answer from more than one read. A value of 0 keeps the single write, with qMax guarding an empty answer. reportEnd defaults to empty, matching the module description. Tests that want a line end can set it, and the ACK-borne report uses the same ending.

A few edge cases need care. The silent flag must reset per batch, or a later GET_ADDR test on the same module would still talk, but its batches would vanish. Corrupting byte 3 works for both short and long blocks, since both have payload there.

The header needs the new fields with their defaults: -1 for the block ordinals, an empty list, and 0 pieces. It also needs m_blocksArrived and m_silent beside m_dataBlocks and m_cancelledBatches, ahead of the module thread's own members. Tests should pin down several things: a permanently NAKing module ends in the worker's give-up message and a CAN to the module, and a module CAN produces the cancel message. After either, a GET_ADDR still succeeds. Silence after the last block must leave the pictures counted as changed, with progress never reaching total.